The XML writer can only fill an in-memory byte buffer. Code that wants the document in a plain file, a packed file, or a caller-owned buffer has to collect everything first and copy it out. It should be possible to stream the document to such a destination as it is written, and to close that destination exactly once when writing ends.

File output should optionally turn a CR LF pair inside text into `<br/>`. The plain buffer path must stay as it is.

A document that declares utf-8 is currently written with ISO-8859-2 bytes, so readers misread Polish letters. The bytes must match the declaration.

Today `xmlBeginBuffer` points the module-level `output` at the caller's `MxBuff`, clears it and writes the declaration. `xmlPrintf`, `xmlPutChar` and `xmlWriteText` append to that buffer, and `xmlEndWrite` only nulls the pointer. In `xmlWriteText` a lone `'\r'` is dropped, so a CR LF in text comes out as a bare line feed. Every byte that is not escaped goes through `w1250ToIso2Table` whenever `encodingKind` is non-zero. For kind 2 the declaration says utf-8 while the body is single-byte ISO-8859-2, which is the encoding bug.

For destinations other than a buffer I want a small description: a mode, a breaks flag, a write callback, an end callback and a context pointer. One option is to make every append call the callback directly, but the existing paths all go through `appendByte`, `appendBytes` and the `vsnprintf`-into-buffer logic in `xmlPrintf`. I would rather leave those untouched. So a target gets its own scratch `MxBuff` as `output`. After each public output call (`xmlPrintf`, `xmlPutChar`, `xmlWriteText`) I hand the scratch contents to the callback and reset its length. That keeps the buffer small, avoids one callback per byte, and lets the declaration code be shared through a helper used by both begin functions. `xmlOutputMode` reports 0 when nothing is open, 3 for a plain buffer, and otherwise the target's mode, so callers can tell where they are writing.

Ending needs care. `xmlEndWrite` must call `end` once and only once, and only for a target. A second `xmlEndWrite`, or a `xmlPutChar` after the end, must do nothing. I copy the target first, clear `output`, the target and the breaks flag, free the scratch buffer, and only then call `end`. That way the end callback sees a writer that is already idle, which probably matters if it closes files or starts something else. A plain buffer yields an empty copy, so no end runs.

Breaks apply only when the target asks for them, and `xmlBeginBuffer` resets the flag so a plain buffer never gets `<br/>`. With breaks on, `'\r'` followed by `'\n'` becomes `<br/>` and the line feed is skipped. A `'\r'` without a following line feed is still dropped, and with breaks off the old behaviour stays.

For utf-8, bytes from 0x80 upward are converted from Windows-1250 with `MultiByteToWideChar` on code page 1250. If the conversion fails or yields something below 0x80, the byte becomes `'?'`, which covers undefined positions such as 0x81. The result is then encoded as one, two or three UTF-8 bytes, since a single code-page character stays in the BMP. Bytes below 0x80 and kind 1 keep going through the table as before.

The header needs the new struct and the two functions. A file-writer module will build plain, packed and buffer targets on top of this. The helpers it relies on still need a look to confirm they behave as expected.

Tests should pin down three things. For utf-8, ą and ś become their two-byte forms, `<` is escaped, 0x80 becomes the euro sign's three bytes, and 0x81 becomes `?`. For a target, with breaks both on and off, the sink receives the declaration, tags, text and put characters, then exactly one end, and nothing after it. A plain buffer reports mode 3 and keeps CR LF as a line feed.